When the Perl debugger stops inside a module the script uses, the debug form takes only the line number and marks that line in the page's own script. The highlighted line is wrong and may falsely match a breakpoint. A stop in another file should mark nothing in the page and should say which file and line the stop is in.

Today RetrieveLineNo reads the last location line of the debugger's answer, in either the two-line or the one-line form. It returns only the number, and errChange passes it straight to setExecutionLine. The file name sits between the opening parenthesis and the ":<digits>):" tail, but it is thrown away. So a stop at "Foo::bar(/usr/share/perl5/Foo.pm:7):" marks line 7 of the script. I'll replace it with RetrieveStop, which returns a small struct with the file and the line. ReadLocation fills in the file from the same scan that finds the digits, so paths containing colons or brackets still work. "No stop" stays line -1, now with an empty file.

The debug form then has to decide whether the stop is its own script. Perl names the file the way it found it: relative to the working directory for the script or an @INC entry. So I join that name onto the run's WorkDir and compare it to ScriptFile with std::filesystem::equivalent, rather than comparing strings. That means StartDebugging must keep both the script and the work dir. When equivalent fails but the file is a regular file, I report it through a callback. An eval's made-up name such as "(eval 5)[t.pl:3]" is not a regular file, so it is not reported. When the file is not the script, nothing is marked in the page. Tests should pin the file for each form, for a module path, and for a path containing colons and brackets, and should keep an empty file in the cases with no stop.